The simulator's program driver is split: `phone::Harness` runs the program, while the window runner also needs a separate restart callback, a screen view and the platform. The command, window, tests and benchmarks should all drive one session object that has these in one place. The canvas benchmark still uses `Harness` and has to follow.

This benchmark file builds a `Screen` around a `phone::Harness` made from `phone::platform()`, and it reaches the display and canvas through `harness.platform()`. The harness is being folded into `phone::sim::Session`. That class lives in "session.h" and takes the platform and a `Setup`. It also owns restart and the screenshot view, which is why `runWindow` and `writeScreenshot` no longer need extra arguments. Once "harness.h" and `Harness` go away, this file no longer compiles unless it moves over too.

The fix is mechanical. I switch the include to "session.h" and hold a `phone::sim::Session session{phone::platform(), {}}`. The display and canvas lookups then go through `session.platform()`. The empty braces keep the default setup, which appears to match the old single-argument construction, but that deserves a quick check. A `using` alias back to `Harness` would be another option, but it would keep a name the rest of the tree is dropping. The benchmark itself counts pixels from `pixelsWritten()` the same way as before. The test that matters is that the benchmarks still build and run.